With some pixels missing, the second stage of the centre guess lands in the wrong place. The first stage gives a good centre, but the refinement inside the square around it does not start from that result. When the centre lies far from the image's origin, so the square sits well inside the image, eight rounds are not enough to recover. The refined guess should start from the first result, expressed relative to the square. A test should pin the guess to exactly that sequence of sums.

GuessCenterCore at level 1 first finds a centre over the whole image. It then cuts a square of half-side MaxRadius(p, 1) around that centre and repeats CenterOfMassAboveThreshold on the square, for at most eight rounds, until the guess moves no more than 0.01 px. The threshold is the mean of the whole image. A neighbouring test already shows that without missing pixels the starting point plays no part. With missing pixels it does: those pixels' partners probably make each sum move only part of the way, so the start decides where eight rounds end. My reading is that the refinement is seeded with the first result in the image's frame rather than the square's. With a centre near (330, 328), that is off by more than 100 px in the square, and the guess stops somewhere else.

The fix is to seed the refinement with centerX − x0 and centerY − y0, using the same truncated corners the square is cut from, and then add x0 and y0 back at the end. An alternative would be to change the sum so it ignores the start, or to raise the round limit. Either would alter behaviour the other tests rely on, and would only hide the wrong frame.

The test needs a ring pattern centred far from the origin and a wedge of zeroed pixels between 10° and 80°. It runs level 0 to get the first result and builds the same square from it. It asserts x0 > 100 so the frame difference really matters. It then repeats the sums itself from the converted start, with the same break rule, and expects GuessCenterCore(p, 1) to match exactly. Exact equality is right here because the same float operations run in the same order.